In the administration window, each button that raises, lowers or removes a talent or power repeats the same steps. It reads the selected row, fetches the name, runs the change, redraws the file and reselects the row. The six copies can drift apart. One shared path should handle all of them with no change in behaviour.

Today AugmenterTalent, DiminuerTalent, EnleverTalent and their power counterparts each pass a lambda to ExecuterAvecNotification. Each lambda reads currentIndex().row() from its table and returns early if the row is negative. It gets the name through NomALaLigne, calls the administration method, then calls AfficherDossier(mpDossierCourant). The raise and lower variants then call selectRow on the same row. The remove variants skip that, because the row is probably gone. EnleverTalent also calls RetirerPouvoirsHorsCondition before the redraw. I am adding a private helper that takes the QTableView, the model, a flag for keeping the row, and a std::function that receives the name. The header needs a QTableView forward declaration and the functional include.

A flag fits better than two helpers, since the only difference between the variants is whether the row is reselected. The action has to run before the redraw, as it does today. That ordering keeps the RetirerPouvoirsHorsCondition call inside the action. No action or redraw should happen when nothing is selected. A test should pin three things: with no row selected nothing changes, the row stays selected after a raise or lower, and it is not reselected after a removal.